Two problems show up when the server's tables are made anew or its run folder goes away. First, while the run folder is being deleted, the watch sometimes decides the folder is "pinned" (kept alive by a mount or sandbox) instead of replaced, so the programs never start again against the new folder. Second, the plant page (started with `--port 0`) and the bridge (started with `--metrics-port 0`) restart themselves on a different free port. Browsers and metrics scrapers then lose them. Removal should be recognised reliably, and a restarted program should stay on the port it had.

Today `ServerWatch::folder()` fstat's the watched folder and stats its path. If the path shows a folder with no links, it stats once more, and a second zero-link result returns `kPinned`. The assumption is that a look taken just before removal would find nothing the second time. That does not hold. A folder loses its links before its name goes, and the removal's own event wakes the watcher in that gap, so two back-to-back looks can both see a linkless folder at the path. Looking twice in quick succession cannot tell a transient state from a lasting one; only time can. So I'll remember when a look first saw the removed folder at the path (a steady_clock time point in an optional) and return `kReplaced` until a later look, at least `kPinnedAfter` (500 ms) after that first one, still shows it. That makes `folder()` non-const. The remembered time must be cleared whenever the path stops showing a linkless folder: on a failed stat and on a folder with links. Otherwise a stale start time could turn a later, fresh removal into an immediate `kPinned`.

For the restart, both mains call `execv("/proc/self/exe", argv)` with the original arguments, so a listener given as port 0 picks a new free port. I'll add a helper that returns argv unchanged unless the option was given as 0 and the old image actually listened on a positive port. In that case it drops both the `option value` and `option=value` forms of the flag and appends `option=<port>`. A trailing option with no value is simply skipped.

The page needs `listened_on` from `server.port()`, and the bridge needs a `metrics_port()` accessor. Tests should pin down three things: a removal in progress is reported as replaced, a folder held by a mount eventually becomes pinned, and after a table rebuild both programs answer on their old ports. The test world probably needs hooks before kspd starts for that.